The photo panel's cross-thread hand-over relies on a hand-rolled guard struct and a static add_picture_later, and the listing page has its own alive-token pattern. Pictures posted from camera, phone or network threads should reach the panel only while it lives, through one shared mechanism. The panel-side API and its test should follow.

Today the panel holds a shared photo_panel_guard that the destructor clears. add_picture_later wraps the picture in a wxTheApp->CallAfter that checks guard->alive before calling add_picture. The worker results and the settled waiters use the same check. The listing page repeats the idea with a weak_ptr to an int. That gives two hand-rolled lifetime tricks where one window link from platform/offthread.h could cover both. I'm replacing the guard with a platform::window_link member and exposing picture_adder(), which returns a function callable from any thread. Each call posts add_picture through the link, so callers no longer keep a guard or know about the panel.

The test has to change with the API. It builds the adder once. It checks that a call from another thread is queued and then run. Next it queues one more call just before deleting the frame directly, instead of Destroy(), so the panel really goes while that call is still pending, and posts again afterwards. Then it pumps events. The alive flag no longer exists, so what the test pins down is that neither the call queued before the deletion nor the one after it reaches a dead panel, and that no handler exceptions come up.